When a box is left without its file, with only its ".old" keep or part files present, the link should tell the user so. Today that works only for boxes that answer SIZE. A box without SIZE stays silent even when its full folder listing plainly lacks the file. Such a box should say it too.

Right now TellLeftFiles finds keep and part names next to a path. It does not trust a listing's absence alone, so it asks ftp.Size and reports left files only when SaysAbsent holds for the reply. Link trouble is noted and stops the pass. On a box that lacks SIZE, the reply probably never reads as absent, so the left files go unreported even when the listing is complete. I'll replace the direct Size call with a helper that answers No, Yes or CannotTell. It uses SIZE where the box has it. Otherwise it falls back to a listing it knows is whole. Only No leads to a report. CannotTell keeps today's cautious silence rather than guessing from a partial listing. Link trouble still returns false with the note. Where the new helper and its enum live still needs checking.

In the existing test for a box left without its file, on the "ZR/Gui.html" case I'll switch the fake box to "no_size on". Then I'll disconnect, ConnectAndList again, and expect TakeNotices to equal exactly the same told message. I'll switch it off afterwards.